The margin-walk code mixes French member names into otherwise English code. For example, interieur_a_gauche, trouve_depart and point_coin sit beside take_directions and walk. The members should get English names so the code reads consistently and is easier to search. Behaviour must not change.

In get_polygone_marge, the closed-outline case picks the walk's orientation with w.interieur_a_gauche(*this) and finds the starting edge with w.trouve_depart(). The comment on the thread-local sharedCopy also names trouve_depart. These are members of MitredMarginWalk, whose other members already have English names such as take_directions, walk and n(). I am renaming them to interior_on_left and find_start. I also rename point_coin to corner_point, which walk uses. Here that means updating the two call sites and the comment.

The wider cleanup in the related files does the same for RoundedMarginWalk's find_start, add_offset_point, add_arc and add_corner, for the grid's forEach, and for some local variables. Every declaration and caller has to move together. I'll grep for the old names afterwards to catch stragglers. The public names get_polygone_marge and t_polygone_2d stay as they are, because outside code may call them. No logic changes. The existing margin tests should pass unchanged, and a clean build is the main check.